Every start of the program writes back a number of registry-style options, and nearly all of them already hold the value being written. Still, each such write replaces the whole store file, even when nothing in it would change. Writing a value that is already stored should leave the file alone. A damaged store must still be repaired when it is written to. Needless rewrites wear the disk, churn file timestamps and widen the window for a bad write.

Today UpdateStore parses the store, refuses it if a newer version wrote it, and then calls the change callback. That callback returns a plain bool. On true it sets a damaged file aside if needed and, unless that fails, then calls ReplaceFileContents with the serialized values. RegWrite's callback returns true whether it overwrote an existing value or appended a new one. It never checks whether the existing text already equals the new text, so an unchanged value still costs a full rewrite. A bool cannot tell "refused" from "nothing to do" from "changed". So I want the callback to return a three-way StoreEdit declared in the class: Changed, AlreadySo and Refused. AlreadySo returns success early, but only when the parsed file is not damaged. A damaged file still goes through CopyAside and the rewrite, so it gets mended.

RegWrite reports AlreadySo when Find hits and it->text equals text. RegDelete maps its missing-value case to Refused and a real erase to Changed, so its behaviour stays the same. Autostart writes go through WriteAutostart and are untouched. Any other callers of UpdateStore probably need the same update, because the callback's return type changes. Tests should pin down three things. Writing an identical value leaves the file unreplaced, with the same contents and modification time, and still reports true. Writing an identical value into a damaged store still sets the damaged copy aside and rewrites the file. A new or different value still rewrites the file.